Page-wide, group and hotkey playback currently lives as member functions on the frame set, the page model class. This mixes the page's data model with output-side playback behaviour. The page model should go back to holding objects, and playback of the whole page, a group or a hotkey should sit with the other content playback code. Callers such as the script runner and the main document must behave exactly as they do now.

Right now CFrameSet declares PlayAllObjects, PauseAllObjects, EndAllObjects, StopAllObjects, the group variants, PlayAllObjectsExcept, TogglePlayEnd and PlayOrEndByHotkey. Their bodies already sit in a separate playback source file that includes model/FrameSet.h, and they call CFrame's Play, End and TogglePause directly. So the model header is committed to playback logic it does not own. I'm moving these functions into a small CPagePlayback class that wraps a page reference (page_). Per-object calls go through CFramePlayer. I choose a thin wrapper built on the spot, such as CPagePlayback(page).PlayGroup(...), over a long-lived member. That keeps call sites stateless and changes none of the existing semantics. Each call still works on a snapshot, does nothing while outputActive is 0, skips an empty group name and leaves out `except`.

In the script runner, the kPlay, kPause, kEnd and kStop branches switch to the wrapper, and content/PagePlayback.h gets included there. The main document's commands, selection handlers, hotkey path and pages-pane load-and-play need the same update. The outputActive comment in the frame set header should point to the new location. Tests should pin down a few things. Empty-group versus all-objects dispatch in the script runner must behave as before. The `except` frame must still be left out of group operations. Nothing should happen while outputActive is 0.